When the line-up screen is opened straight from the training page, it does not fully replace that page. The training's tactic icons can linger, and once the user switches to the other line-up set, which redraws the pitch area, they come back over the pitch. The line-up screen should take the training page's place completely, with none of its icons surviving that switch, while the pitch itself stays. The own list also needs its type toggles one row further down, with more room between the list's title and the toggle row, in both the normal and the assistant layout.

Today a test can open the training page with no assistants and the buttons 707 and 802 switched on, and find TRAINING_TAKTIK_ERSTE present. It can then open Spieler_Einsetzen_Screen over that page. The question is whether that icon is still registered on the screen afterwards. The symptom points to yes: after Spieler_Einsetzen_Satz_Wechseln and Spieler_Einsetzen_Feld_Neu_Zeichnen, the training's icons reappear over the pitch. My guess is that opening the line-up screen clears only part of the screen, or only its own icons, and leaves the previous page's icons in the screen's icon list. The pitch redraw then repaints whatever icons lie in its area, including the stale training ones.

One fix the code suggests is to have the pitch redraw skip or remove training icons. That would patch only one symptom, and any other redraw over the same area would bring them back. The better approach is for the line-up screen, when it opens, to drop everything the previous page registered. Then nothing foreign is left for any later redraw to find. I need to make sure that this does not also remove the line-up screen's own pitch icons, such as SE_FIGUREN. I also need to check whether the assistant block in use changes which icons the screen builds. The test uses an empty assistant block, so the simple path is what gets pinned.

The test should assert three things. The tactic icon is gone right after the line-up screen opens. It is still gone after the set switch and the pitch redraw. SE_FIGUREN is still present, so the clean-up has not emptied the pitch. I will also include the headers for spieler_einsetzen_feld and spieler_training in this test file.

Separately, the own list's type toggles move down. The toggles stay at x = 4 + 15·k. The row moves from y 100 to 141 in the plain layout, and from 115 to 156 while an assistant sets the line-up, keeping the 15-pixel step between the two cases. The "under the title" check becomes liste->y + 44 instead of + 14, and Spieler_Einsetzen_Set_Own_Button_Positionen(0) must return the row to 141. The list entries follow the row, so whatever places them has to read the same new offset. I still need to look at that code so that the entries and the toggles stay in step.